If the main window is closed while the program is still waiting for the instrument to answer its start-up question, the wait is not ended cleanly. It can run out after the window is gone and show a "not connected" style message. Closing should end any pending wait quietly, with no message and nothing more sent to the line.

Opening a session sends the start-up commands and then waits for a reply, probably inside the traffic dialog's running engine or behind the passcode dialog. Closing the window does nothing to that wait. It keeps going until it times out, and the timeout path then probably goes through TSettingsTransfer::ReportLinkLost, which posts the NotConnected message. I'll give TSettingsTransfer an Abandon method. It rejects the traffic dialog if its Engine is running and rejects the passcode dialog if it is visible. I'll then call it from the window's close handling, probably closeEvent. That ends the wait at once, which is better than a flag that only hides the message while the wait keeps running. I still need to check that a rejected wait is treated as a cancel and not as a lost link, so ReportLinkLost is never reached on that path.

The test uses a silent TFakeTransport and TScriptedPrompts. A timer closes the window 50 ms into InstallAndOpen. The test then checks that the window is hidden and waits 3 × ReplyWaitTicks × 10 ms so any late timeout would have fired by then. It pins down that no message was recorded and that only "S98;STP;" and "S99;COF11;" were sent.